Pressing Ctrl+F4 or Alt+F4 while a grid cell is focused, or while one is being edited, never closes anything. Today the grid treats every F4 as a request to open the cell's drop-down list or start editing the cell, whatever modifiers are held, so the window and application shortcuts are lost. Plain F4 should keep its grid meaning. Ctrl+F4 should close the document window, also on platforms whose native key for that is different, and Alt+F4 should reach the program.

Right now the grid's handleNavigationKey catches Qt::Key_F4 with no check on modifiers. It either calls openList for drop-down cells or starts an edit, then returns true, so the key stops there. handleEditorKey does the same: asksForList is true for any F4, so a combo with no entries emits listEmpty and eats Ctrl+F4 as well. What I want is for F4 with Control or Alt to be left alone. In the navigation path I return false. In the editor path asksForList has to leave those combinations out, and Alt+Up/Alt+Down still have to open the list, because only F4 is the problem there.

The grid's part is only to let the key go. Closing the window happens higher up. The MDI main window installs an event filter on each QMdiSubWindow in AddChildForm, and on a key press of F4 with exactly Control (keypad flag masked off) it closes the subwindow. I do it there and not by closing from inside the grid: the grid has no business knowing about document windows, and other controls that pass the key on get the same behaviour. Alt+F4 is simply passed on. What happens after that is probably up to the platform or window manager.

While I'm in endEdit I also swap the inline check for whether the editor or one of its children holds focus for the shared holdsKeyboard helper from GridFocus.h. I should confirm it treats combo line edits the same way the old check did. Tests should pin down four things. Plain F4 still opens the list or begins an edit. Ctrl+F4 and Alt+F4 are not accepted by the grid, whether it is navigating or editing. Alt+Down still opens the list. Ctrl+F4 inside a grid closes its MDI subwindow.